Two gaps in the characteristic-curve transfer need closing. First, there is no way to confirm that a slot on the PWC-2 really holds the curve that "zur PWC-2 schreiben" would write for the current points, output-2 value and rise time. Such a check is needed, for example, after loading a curve file. A difference should be reported as "Speicherinhalt fehlerhaft." and a failed read should be reported as itself. Second, "über Ausg.4 anwählen" currently sends whatever slot number is set, even one outside 1..7. It should refuse such a number with its own error and send nothing.

Right now `KennlSenden` builds its slot image inline by calling `KennlAbbildErstellen` with the points, `KennlAusgang2Roh` of the limit and `AnstiegszeitCode` of the rise time. It then checks the slot with a `SlotGueltig` helper that is private to this file. `KennlLesen` uses the same helper. The slot count `kKennlSlots` lives next to the curve state struct, not with the slot layout constants. `KennlAusgang4Setzen` checks nothing about the slot. It looks up the open COM port, records -122544 if there is none, and otherwise writes `gKennlKurvenNr` to output a4, whatever its value.

To verify a slot, I need exactly the bytes that sending would produce. Copying that four-argument call into a second place would let the two drift apart. So I'll move the image building into a shared function that both `KennlSenden` and any verifying caller use. `KennlSenden` keeps its order: image first, slot check second, box untouched on either failure. I also want a read-back step. It reads a whole slot through `KennlBlockLesen` at `KennlSlotAdresse(slot)` with progress shown, passes any nonzero read code through, and returns -1019549 when the bytes differ.

The comparison uses vector equality, so it also compares lengths. This only works if the built image is always exactly `kKennlSlotGroesse` bytes, and I still need to check that in `KennlAbbildErstellen`. If the image can be shorter, every comparison would fail. The read-back function does not check the slot itself, because callers are expected to. That is why the slot test should be a single shared inline `KennlSlotGueltig`, next to `KennlSlotAdresse`, with the constant moved there and removed from the state header. Other users of `kKennlSlots` probably still compile, since the state header likely pulls in the layout header, but that needs a look.

A verifying caller will probably start from a file, so the file-loading code's private helper that puts a read file into the state should become a public function. It keeps the same behaviour, including -600522 with the state unchanged. For output 4, I'll put the slot check before the port lookup. An invalid slot then returns -1024550 without touching the port or the error indicators, and I'll update the header comment to match.

Tests should cover these cases:
- Identical slot contents give 0 from the read-back check.
- A single differing byte gives -1019549.
- An injected read failure returns that read's own code.
- `KennlAusgang4Setzen` with slots 0 and 8 returns -1024550, sends nothing and sets no COM error, while slots 1 and 7 still go out.
- `KennlSenden` and `KennlLesen` still return -1024506 and -1024511 for an out-of-range slot.
- `KennlSenden` still returns -1023505 for an oversized image before any device access.